Two places in KeychainManager, passwordFor and searchAll, each turn a keychain search status into an error in their own copy of the same code. "No item found" becomes noPassword, and any other non-success status becomes unhandledError. Keeping two copies invites drift. Both paths should keep reporting exactly the same errors, with that mapping defined once so future search paths can share it.

At present, passwordFor calls store_.searchOne and searchAll calls store_.searchAll. Each then checks the returned OSStatus the same way: errSecItemNotFound leads to fail(KeychainError::noPassword(), error), and any other status besides errSecSuccess leads to fail(KeychainError::unhandledError(status), error). Either case returns std::nullopt. Nothing is wrong with how they behave. The problem is only the duplication. If one copy changes, for example to map a new status, the other can quietly fall out of step.

I'll add a private member, found(OSStatus, KeychainError*), declared in the header next to searchAll. It records the failure and returns false. On success it returns true. Both callers will return nullopt when it returns false. I'm keeping a bool return, not a returned error value, so that each call site stays a single check and the existing fail() path still fills the caller's error pointer. After the search, passwordFor still goes on to check for missing or non-UTF-8 data, and that check stays as it is. Tests should fix three cases for both entry points: not-found gives noPassword, some other failure status gives unhandledError carrying that status, and success returns the data or the matches.